Several source files, including this one and some tests, do not follow the project's layout rules. Some lines run past the column limit. Others are broken by hand where a single line would fit. Includes are not in sorted order, and trailing comments are spaced inconsistently. This makes the code harder to read side by side and adds noise to later reviews. I want these files laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly as it is: no logic, text or test expectation may change.

In this file, three spots break the layout rules. The first is the final return in BankDiffers, which picks SameBytesInFile or SameBytes depending on whether a file is given. It is wrapped so the ternary starts on a continuation line of its own under `inLoad &&` and the argument lists split oddly. The second is the line in DifferingBanks that clamps count to addressable, which runs past what looks like a 100-column limit. The third is in LoadsText. There the `which` string is split over two lines even though it fits in 99 columns, while the "loads no bank, as cpr2bin gives none" return runs too long.

I will only re-wrap these. In BankDiffers, the ternary stays under `inLoad && !(...)`, aligned after the opening parenthesis. The clamp moves its std::min call onto a continuation line. The `which` expression joins into one line. The pages/banks message breaks at the colon of its ternary. I will not rename anything, touch the conditions on garbledFrom or addressable, or alter any message text, because the CLI tests compare those strings.

The same pass applies to the sibling files. It sorts include blocks alphabetically, for example the gui_harness include after res/resource.h and core/file_streams.h before the inspect headers. It uses one space before trailing `//` comments and namespace closers. It splits the over-long accessors and calls in the PE reader, the GUI tests and the diff tests. It also places one brace-initializer entry per line where the formatter wants that. Include reordering is the only step with any risk: a header that quietly depends on an earlier include could break. So I will build everything after the pass. No new test is needed, because behaviour is unchanged. What pins this down is that the existing diff, conversion and reader tests still pass, and that running the formatter again produces no further changes.